The GL-error-watching window system wrapper reaches into SDL directly to ask for debug contexts, so it only works with an SDL-backed window system. Asking for KHR_debug contexts should go through the window system's own request instead. That keeps the wrapper independent of the platform library.

Today the wrapper's createWindow calls SDL_GL_SetAttribute with SDL_GL_CONTEXT_DEBUG_FLAG, then forwards the request to inner_.createWindow, and starts watching the current context when that succeeds. This only works because the inner system happens to be SDL-based and picks up the global attribute. It also leaks an SDL include into a header that should only know about WindowRequest. I plan to add a debugContexts field to WindowRequest. The wrapper will copy the request, set that field to true and pass the copy on. The SDL window system will then set SDL_GL_CONTEXT_FLAGS from the field, either the debug flag or 0, next to its other attributes.

The off-screen context is probably made later from the same attributes, so that call has to come before window creation and stay in effect. Explicitly writing 0 when debugging isn't requested also stops a stale flag from carrying over. With SDL gone from this header, the tools that relied on it for SDL_Quit should switch to shutDownPlatform. A test should check that the inner system receives a request with debugContexts set and that a failed creation does not start watching.